Several LNS tests hand-write the same small light-sensor XIF file as a string literal, with small variations. The copies can drift apart, and the format is hard to read inline. I want one shared definition of this test XIF that every test uses, producing exactly the text each test writes today.

Right now the fixture's WriteXif streams a literal into light.xif. The literal holds a header, the caller's program ID bytes, a "&3.4@1010" line, and a single nvoLux variable tagged "@0|1". The connector test that imports a missing template writes nearly the same text. Its only differences are a "0," before 1010 and "@1|1" instead of "@0|1". Two copies of an opaque format invite silent divergence, so I'm moving the text into a shared test header under platform/lns/tests that both files include.

The shared helper needs three inputs. It takes the program ID, an optional prefix for the 1010 field, and the index in the "@N|1" tag. The defaults, an empty prefix and index 0, must reproduce the fixture's current output byte for byte. The connector test then passes "0," and 1. The rest of the content should stay identical: line breaks, quoting, and the trailing "1 * 1" and "0 2 0" lines. Both existing suites are the check. They should pass unchanged, because the written files should not change at all.